The comparison tests against unshield only cover cabinet sets named "data" with lower-case names. Real InstallShield 5 installers ship sets named _sys, _user or in capitals, with the header inside the first volume. Their descriptors are shaped differently: on word 0x01000004 there are invalid slots, and there are 0x2A-byte descriptors. Other gaps are long link chains and files split over several volumes with the odd records InstallShield 5 leaves. None of these is checked today. I want tests showing the tool lists and extracts such sets as unshield does, or whole where unshield fails, and that error messages name the set's own files.

Right now this test file carries its own helpers: Lines, Tree, ToolList, UnshieldList, ToolAll and UnshieldAll. They run the tool's --list and --all and unshield's l and x, then parse the output into comparable sets. The fixture loop writes every generated cabinet through a FolderOutput and always hands data1.hdr to both tools. So only a set named "data", in lower case, reached through its header, is ever compared. I want other test files to reuse these helpers, so I am moving them into a shared ToolComparison.h. This file then pulls them in with a using-directive. That header also needs to offer WithoutGroups and ByNameBelowGroups, which the new tests rely on.

The real samples come first. These are the goom and licitamatic sets, named data1.cab, _sys1.cab and _user1.cab, each with the header in the first volume. On header word 0x01000004, unshield reads a group's file range 0x12 bytes past its name. It finds files 0 to 65536 there for every group, so it lists and extracts each file once per group. The tool lists each file once, under its own group. On that word I cannot demand identical output. Instead I compare sizes and names with groups stripped off, and extracted bytes keyed by the name below the group folder. The licitamatic sets use 0x01005100 and must match exactly. A per-set groupsAgree flag and a count of distinct files handle both kinds.

Next, the fixture cases need names other than "data". Rather than teaching the writer about prefixes, I write to a MemoryOutput and rename each part on disk with a small PartName helper. It swaps the leading "data" for the prefix and uppercases the name when capitals is set. For a set that is not named "data", I also write a decoy "data" set of other files beside it. That way a reader that quietly falls back to data1.hdr would show up as a mismatch. An input field chooses which file is handed over, so the _sys set is tried through its header and through its first volume. The new cases are: a 300-deep link chain (301 files), a 5.1 set named _user with its descriptor alone declared and an invalid garbage slot (7 listed), and a capitals set with the header inside.

Split files get their own test, because unshield is not a usable reference there. The writer is configured with unflagged splits, and with filler volumes whose last-file record is empty or holds an offset without sizes. The test requires that data6.cab exists and that the listings still agree. It checks our extracted bytes against fixtures::PatternBytes, the writer's own contents. It counts how often unshield misses or differs, and expects at least one such case. Otherwise the test would claim more than it shows.

Messages come last. I build a _user set without _user3.cab. Then --all must exit with 4 and say "_user3.cab is missing", and "data" must not appear anywhere in stderr. After cutting _user1.hdr to 0x300 bytes, --list must exit with 2 and mention "past the end of _user1.hdr". This relies on the reader deriving names from the file it was given. That is the SetNames work going on elsewhere, and VolumeSet::VolumeName probably needs checking to confirm it follows the prefix.

The edge cases to watch: case-insensitive lookup of the other parts while the messages keep the given case, a header inside the volume for a non-"data" prefix, and link chains deep enough that recursion depth could matter. The fixture options these tests rely on (versionWord, descriptorOnlyDeclared, unflaggedSplits, fillerRecord, cuts, invalid, garbage) must exist in the writer. That still needs a look.